Some user-facing text and test payloads read like citations of standards documents, such as a tooltip naming the GS1 General Specifications and a Data Matrix sample reading "Part 7-A/42". The wording should describe behaviour plainly, without pointing at particular documents or parts.

The export dialog's proportions tooltip names the GS1 General Specifications as the source of bar height, guard bars and digits. I want it to say only that these follow where the GS1 standard places them. In the CLI decode test data, the Data Matrix row encodes "Part 7-A/42". Next to that wording it reads like a reference to a numbered part of a specification, though it is only a sample asset label. I am changing "Part" to "Bin" in both the arguments and the expected decode. That keeps the payload's character mix of a space, digits, a hyphen and a slash, so the row tests the same encoding paths as before.

The row in librarySymbologiesToEachFormatDecode_data must still pass the same string to -d and expect it back unchanged under the "DataMatrix" format name. A mismatch between the two strings is the main thing to avoid. I still need to search the rest of the project for similar document-style wording, for example in other tooltips or test labels.